While an update run is under way, the window freezes for a second at two points: before it connects and after it loads the file list. Beyond that, it tells the user very little. When a run stops, its reason is quickly replaced by "Logged out". A timeout gives a bare message box. Retries give no cause and no countdown. Progress shows only bytes and a percentage. Nothing shows whether the connection is encrypted or how long the server has been silent.

The window should stay live throughout and say, in plain words, what is happening and how the run ended.

Everything in the run happens on the window's thread, driven by the button, the FTP client's events and polling timers. Two steps block that thread. `StartRun` calls `win::Sleep(kPauseMs)` before `ConnectToServer`. `LoadFileQueue` sleeps again before setting `ListReady` and calling `Servers.FilesReached()`. During each second the window cannot repaint or respond. What the user sees is also thin. The `fsProgress` branch shows bytes done and a percentage. `RetryFile` says "Retrying X (n of m)" with no cause. `fsPlainLogin` only writes a line into the memo. A timeout raises a plain `ShowMessage`.

The lost outcome has a simple cause. `StopRun` writes "Stopped: why" to the status bar, and its own comment admits that the text lasts only until the logout. The `fsDisconnected` branch then unconditionally sets "Logged out". `FinishRun` never summarises a run that got only some of its files. `AskToInstall` gives a count of failed files but does not name them.

To remove the sleeps, I replace each one with a continuation run by a new `PauseTimer`. `PauseThen` appends a member-function pointer to a deque, and the timer handler pops and calls the head. It disables itself when the queue empties, so a pause requested during another one still runs in the same order the blocking code had. The tail of `LoadFileQueue` moves into `QueueLoaded`. I chose this over pumping messages inside a wait loop, because re-entrancy there would let FTP events run in the middle of a step. The edge case is a stop during a pause. `StopRun` must disable `PauseTimer` and clear `afterPause_`, otherwise a queued `ConnectToServer` would fire after the run ended. The existing guard in `StartRun` already covers a press while the run is `Pausing`.

For reasons, I add `ReasonFor`, which wraps `FailureReason` with a step and "host:port". The step is `File` when a file was in flight. Otherwise it is `Folder` when the client is logged in and `Timer3` is off, and `Connection` in every other case. The reason goes into `Outcome.Failed`, `Outcome.Stopped` and `StopRun`. `StopRun` keeps its text in `finalStatus_`, which the disconnect branch prefers over "Logged out". `FinishRun` shows `Outcome.WindowSummary` when the run is not complete. A timeout before login gets a `NoAnswer` reason in an error box that carries the program's title and the error icon. Retries carry a `TFailureReason`, and `ShowRetry` counts down to `retryAt_`. The header, `TRunOutcome` and the retry code change with this.

For live feedback, `Heard()` is called on every status and error event. A `WatchTimer` runs once a second while the run is active and acts according to the client's state:
- While a retry is pending and no reconnect is under way, it refreshes the countdown.
- When the client is idle or closed, it treats the wait as the run's own and resets the silence.
- During an active retrieve that has begun, it refreshes the progress, so the speed shown falls as the silence grows.
- In any other state, once the silence reaches `TProgressView::kStall`, it appends a silence counter to the status text frozen at that moment.

The progress line goes through `transfer_`, which is started in `RetrieveHead`. The right-hand note now combines the queue place with the encryption state. `ShowSecurity` records the TLS version at login, and `ClearNote` resets it for each new run and on stop.

Tests should pin down the following:
- Paused steps run in order, and a stop during a pause cancels what was queued.
- The final status survives the disconnect that follows a stop.
- The silence text appears only after `kStall`, and not while the client is idle.
- The note reads "encrypted (TLS …)" for a "TLSv…" version and "not encrypted" for an empty one.
- The retry countdown never goes below zero.